Photos carrying an EXIF orientation other than 1, such as phone shots taken upright, never take the scale-while-decoding path. They fall back to a full-size decode, which is slow and memory-hungry for exactly the pictures people take most. Turned and mirrored JPEGs should be scaled during decoding too, and the result should match the upright picture.

Today decodeJpegScaled returns not-handled whenever jpegOrientation is not 1. So the banded decoder, with its AreaScaler, only serves photos stored upright. The caller's ScalePlan reasons about the picture as the user sees it, so it must be given the upright size: width and height swap when swapsSides holds. libjpeg, however, delivers rows in stored order. Turning the whole picture before scaling would defeat the point. Instead, I map the planned upright rectangle back into stored coordinates with a new storedPart helper. The decoder then scales and crops the stored picture, and only the small result gets turned, probably by applyOrientation. Each case 2–8 has to invert applyOrientation's pixel mapping. Cases 5–8 also swap the scaled and kept sizes. The existing bounds check then compares the stored part against the stored width and height, and the AreaScaler must be given the stored size, not the upright one.

While I'm here, jpeg_mem_src can error_exit on empty input, so it belongs under the readHeader setjmp rather than in the constructor. Tests should cover every orientation with an off-centre kept part, because a wrong turn or mirror direction would otherwise go unnoticed. Each should compare against a Qt smooth scale of the upright full decode. The fuzzer should exercise this banded path as well.